EPUB 3 books can carry their own pronunciation lexicons (PLS files listed in the package manifest) that say how names and unusual words should be spoken. Today the EPUB loader ignores them, so speech and audio export mispronounce exactly the words the publisher took care to specify. The loader should find the lexicons a book declares, read their contents, and hand them along with the book's other metadata, so speech can apply them while that book is read or exported. A book with many or very large lexicon files should still load without trouble.

Right now readPackage walks the OPF manifest, records every item into the manifest map, and notes only the nav document through its "nav" property. The NCX path is kept too, for EPUB 2 contents. Nothing looks at media types beyond that, so an item of type application/pls+xml is just another entry and never reaches DocumentMetadata. The speech side is gaining pronunciation rules. Its readingDocument hook takes a list of lexicon byte arrays, and the export builds book rules from document.metadata.lexicons. What is missing is the extractor filling that field in.

I'll add a lexiconPaths list to Package and append an item's resolved path when its media type is application/pls+xml and the path is non-empty. I'll keep the manifest as it is and only collect paths during the same pass. After extraction, a small readLexicons helper reads each path from the zip and stores the raw bytes in result.metadata.lexicons. I'm deliberately not parsing PLS here. Speech owns the lexicon parsing and rejects what it cannot read, so the loader only delivers bytes. A lexicon that is missing from the archive, or that fails to read, is skipped without failing the book, since it is optional.

Bounds matter because a hostile or sloppy archive could declare many lexicons or a huge one. I'll cap the count at kMostLexicons (16) while collecting, and drop any file larger than kMostLexiconBytes (8 MiB) after reading. Ideally I would check the entry's size before inflating it, but whether ZipArchive exposes that still needs a look. Tests should pin down several things: a PLS item's bytes appear in metadata.lexicons, an item with another media type is ignored, a manifest entry pointing to a missing file is skipped while the book still loads, a file just over the byte limit is excluded, and only the first 16 declared lexicons are kept.